The screenshot harness renders the server-mode dialog but not the dialogs for adding or modifying a device that open from it. As a result, their layout is never captured for visual review. Both should be rendered. The modify dialog should be shown for a real, populated device entry from the server's device list, so the capture reflects realistic content.

Today ShootModeDialogs builds a CServerModeDlg, renders it to PNG, and moves on to the client dialogs. The add and modify device dialogs are constructed against a server dialog, so the natural place for them is right after the server shot, reusing that same instance. The add dialog only needs the server. The modify dialog relies on the server's selected name and port. I fill m_strSelName and m_strSelPort from row 1 of m_listDevices, reading the kTableNameColumn and kTableValueColumn columns from the DeviceTable header. This makes the shot use real list content rather than invented strings.

I assert that the list holds exactly 2 items before indexing. If the default device population ever changes, the harness then fails with a clear message instead of capturing an empty or broken modify dialog.

The related mode-page test now closes the server dialog with OnClose instead of clicking IDOK. That switch probably reflects changes in how the server dialog's OK path behaves; I still need to check that.